Each boolean or enum setting in GalleryStore is changed by its own copy of the same compare, copy, assign, publish and save steps. The preview appearance and the long-work notification setters repeat this word for word. That invites drift whenever a setter or the save behaviour changes. One shared path is wanted, with behaviour unchanged.

Right now setPreviewAppearance and setNotifyWhenLongWorkEnds do the same thing. If the new value equals the one in m_settings, they return true and save nothing. Otherwise they copy m_settings, set the one field, pass the copy to setSettings and return what writeSettings returns. The only difference is which AppSettings member they touch. A helper that takes the new value alone can't pick the field. A lambda-based setter would work but is more verbose at each call. A private member template taking a pointer-to-member of AppSettings plus a const reference to the value fits better: each setter becomes one line and is still type-checked against the field's type.

The template is defined in the source file and only used there, so the header only needs a declaration. There I note that an unchanged value saves nothing and that false means the save failed. Equality still relies on operator== for the field type, which both bool and PreviewAppearance already use in the current code. Tests should pin two cases. Setting the current value returns true without writing. Setting a new value publishes it and returns false when writing fails.